A user with no display name shows up as his user@host form. When a second user announces the same user@host, the two look alike and cannot be told apart. Every window should show the second one by that form plus his address, and looking a user up by any of the names he is shown by should find him.

Today clsUser holds a username, a hostname and an optional nick name. userKey() joins the username and hostname with '@'; both are stored upper case. Lookups by name only match the nick name. So a user without a display name cannot be found by the user@host form he is shown by, and two users with the same user@host look identical. I want the user to carry the choice of whether he is shown by his address. Then I give him accessors for the name he is shown by, the host form and the address form. That way every window formats him the same way. Deciding per window would let the views drift apart.

This flag is per-user state, so UserNickIndex has to key each user by all the names he holds: nick, userKey, and the address form when the flag is set. It also has to treat a change in the flag like a rename, even when nobody tells it. Tests should cover these cases: ShownName picks the display name first, then "John@Pc-07", then "John@Pc-07 (10.0.0.10)". A user@host form belongs to its user even if he has a display name. And the index matches a plain walk over every user as these flags flip.